Jobs harvested from sites whose listings use relative links (like "job/7" or "detail.cgi?id=9001") end up with unusable URLs, because those links are kept exactly as cut from the page. Each relative job link should be completed against the address of the page it came from. Links that are already full addresses should stay untouched, so every stored job URL can be opened directly.

At present, `HarvestJobs` takes only the page text and its header. It sets each job's URL straight from `JobURLScript` through the page fields, so a relative href stays relative. To resolve it, the harvest needs to know which address the page was fetched from. I am adding a third parameter, `pageAddress`, and completing each link against it with a link-address helper. The alternative is to resolve against the site's `HomeURL` or `FirstPageURL`. That fails once paging or a redirection moves the page, and the engine test shows a redirect to /extra/moved/list, which changes where "item/9" points. The caller probably has to pass the final address after redirects, with its query parameters included.

The unit test needs to cover two cases. First, the definition-list fixture read from "list.example.test/jobs/results.cgi?start=0" should yield "detail.cgi?id=…" under /jobs/, replacing the last path segment and dropping the query. Second, the table fixture should keep its absolute links unchanged even when given an unrelated page address.